The scripted and terminal front ends each carry their own copy of the loop that reads one answer line. The copies already treat a trailing carriage return differently. Both should read lines the same way, so scripted answer files behave like typed input and the two cannot drift apart again.

Today `ScriptedFrontEnd::NextAnswer` reads bytes with `fgetc` up to a newline or EOF. It reports failure when nothing was read or the file is null, and drops one trailing '\r'. `TerminalFrontEnd::Ask` repeats the same fgetc loop but has no null check. It then trims any mix of '\r' and spaces from the end, and spaces from the front. I'll pull the shared part into one reader. It takes the FILE*, clears the line, returns false for a null stream, stops at a newline, strips a single trailing '\r', and returns whether any byte was read. Both front ends then call it. Making the terminal's trimming generic is the other option, but scripted answers may rely on exact whitespace, so that trimming stays local to `Ask`.

`Ask` keeps its own space trimming and the newline it prints on EOF. `answerNumber_` still advances only on a successful read. One edge case needs care: a line ending in "\r " no longer loses its '\r' in `Ask`. Tests should cover CRLF lines, a final line with no newline, an empty line ("\n" returns true with an empty string), immediate EOF, and a null stream.